The Details window fits its columns once, when the first rows arrive. Only the two rate columns get extra room. The sent and received totals, packet counts and drop counts keep growing afterwards, so they later outgrow the widths fitted at first show and get cut short. Every column whose numbers grow should start wide enough for the values it usually reaches.

Today CDetailsDlg::OnSampled waits for the first sample that gives the model rows. It then calls resizeColumnsToContents once and sets m_bColumnsFitted, so widths are never recomputed. Right after that it widens only kColSentRate and kColRecvRate to at least the width of "1023.9 KiB/s" plus 12 pixels. Every other column stays at the width of its first, small values. The byte totals, packets and drops only grow, so their text later gets elided. Refitting on every sample would make the table jump while someone reads it, so I keep the single fit and reserve room up front.

I'll turn the loop into a table of column and sample-string pairs: "99999.999" for kColSent and kColRecv, "999,999,999" for kColPackets, "99,999" for kColDrops, and the existing rate string for both rates. `using enum` on CDeviceTableModel::EColumn keeps that list readable. QLatin1String is enough for these ASCII samples. std::max keeps any column already wider than its sample. A test should check that each of these columns is at least as wide as its sample string right after the first rows appear.